The two table walks, the laned one and the plain one, each carry an identical inline lambda that decides whether a pixel is skipped: it is skipped where the mask is set, and never when there is no mask. The duplicated predicate should live in one place, so the masked/unmasked skip rule is defined once and both walks are guaranteed to apply it identically.

Right now walk_lanes and walk each pass PixelMajorTable::visit an inline lambda that captures everything by reference. When Masked is true it returns mask[p] != 0, and otherwise it returns false. The two copies are token-for-token the same. That means any change to the skip rule has to be made twice and kept in step by hand. I want one small function templated on Masked that takes the mask pointer and returns the predicate. Both call sites then pass masked_pixel<Masked>(mask) directly as the skip argument to visit. I am not merging the two walks themselves, since their per-entry bodies differ (lane slots versus plain accumulation).

The helper captures the mask pointer by value instead of capturing everything by reference, so the returned lambda does not depend on the caller's frame. When Masked is false, p goes unused in the body, so I add (void)p to keep unused-parameter warnings quiet in that instantiation. The mask may be null when unmasked, which is fine because the pointer is never dereferenced there. Behaviour should not change, so the existing masked and unmasked walk tests should cover it. A useful check is one where masked pixels contribute nothing on both the laned and the plain path.